Every command's printed output currently ends each line with a carriage return followed by a line feed. The aircraft list, the usage and error messages, the add confirmations and the distance leg tables all do this. On ordinary terminals, and when the output goes to a pipe or a file, the stray carriage returns cause trouble. They show up in diffs, they break tools that compare text line by line, and they look wrong in logs. Output should end lines with a plain line feed only. Nothing else about the text or the column layout should change.

Today the tests that pin the printed output expect "\r\n" at the end of every line. That covers the empty-list hint, the aircraft table header and rows, the "* = default aircraft" legend with its longer explaining form, the usage and unknown-subcommand messages, and the multi-line distance tables with their wrapped still-air note. The expectations match byte for byte, but that alone does not show whether the CRLF comes from a shared output or line-ending path that all commands use. It is probably not coming from each command on its own. I still need to find exactly where the terminator is emitted and change it there, in one place. Patching every call site would leave some commands inconsistent.

Once the terminator becomes a bare "\n", every expectation that hard-codes "\r\n" has to follow. That includes the aircraft list tests (the default-marked table, the table without a default, and the explaining legend searched with find), the subcommand dispatch cases, the add refusals and confirmations, and the distance leg tables. Wrapped text matters here too. The distance note breaks across lines, and its continuation line is indented by two spaces. The add refusal messages are compared through Unwrapped. So I need to check that the wrapping and unwrapping logic does not split on or insert "\r" itself. If it does, it has to change along with the terminator.

The tests should pin down that no "\r" appears anywhere in the output. They should also confirm that the column alignment is exactly what it was, for example "N172SP *  Cessna 172S     120" and "-" in the columns where nothing is recorded. Finally, a blank-free single line like "The default aircraft is N172SP (Cessna 172S).\n" should end with just the line feed.